The simulator's control channel lives under a bare name derived only from the process id, in a location every user of the machine shares. The IDE connects to whatever answers there and trusts it, and the simulator accepts any connecting program. Sockets and work folders that a killed simulator leaves behind also pile up. The channel should live in a folder that belongs to the user alone. The IDE should talk only to the simulator it actually started, and the simulator should answer only that user's programs. Failures should come with a readable reason, and stale leftovers should be cleaned away.

Today `VexaChannel::serverName` returns just "VEXA-<pid>". `QLocalServer` and `QLocalSocket` turn that into a path in a shared location, probably the temporary folder. The server calls `removeServer` on the name, sets `UserAccessOption` and listens. The client retries `connectToServer` every 20 ms until `waitMs` runs out and returns true on the first connection. Nothing checks who created the socket or who sits at the other end. `UserAccessOption` only governs the socket file's mode. It says nothing about which process is listening. And `errorString` only passes through the `QLocalServer` error.

I'll place the socket inside a folder that only this user can enter. That folder is `$XDG_RUNTIME_DIR/dyxstudio` when the runtime folder exists, is absolute and is the user's own. Otherwise it is `dyxstudio-<euid>` in the temporary folder. A helper makes the folder if needed with mode 0700. It then opens it with `O_NOFOLLOW | O_DIRECTORY`, so a link in its place is refused, and checks `st_uid` against `geteuid()` with `fstat`. If any group or other bits are set, our own folder is narrowed with `fchmod` to 0700. The runtime folder itself is only checked, never changed, which is why the helper takes a may-close flag. Every failure fills an error string through `QCoreApplication::translate`, and `privateFolder` returns an empty string so callers can stop early.

The folder alone is not enough. The IDE should also know that the listener is the process it launched. So after connecting, the client reads `SO_PEERCRED` and requires that the peer pid equals `processId` and the uid equals ours. Otherwise it aborts and reports which process is serving that path. The server reads `SO_PEERCRED` on every pending connection and drops any peer whose uid differs. I am keeping the retry loop and the reuse of a live connection as they are. The timeout now sets its own message, and `connectTo` returns false with `m_error` filled when no path can be built.

Killed simulators cannot clean up after themselves, so `removeLeftovers` scans the private folder for entries matching "VEXA-<pid>" or "work-<pid>…". It skips our own pid. It removes an entry only when `kill(pid, 0)` fails with `ESRCH`. EPERM or success means the process still exists, and its entries stay. The entry type is checked with `lstat`, so directories go through `removeRecursively` and anything else is simply removed. The server still removes a socket under its own pid before listening, since one there can only be a remnant.

Several other places need changes. The header gets the new declarations, an `errorString` on the client and an `m_error` member on both classes. The process engine should put its work folder in the private folder, named "work-<pid>-XXXXXX" so the leftover pattern recognizes it. It should also make the engine die with its starter. Callers that print connection failures should switch to the client's `errorString`. Something at startup, probably, should call `removeLeftovers`. The header comment on the protocol also needs to describe the new rules.

Tests should cover several cases. A folder that already exists with mode 0755 ends up 0700. A link in place of the folder is refused with a message. A runtime folder owned by someone else, or missing, falls back to the temporary location. A connection to a socket served by a different pid fails with the mismatch message. A server rejects a peer whose uid differs. Leftovers are removed only for pids that no longer exist, and our own pid's entries survive.